Each GUI test program creates its QApplication its own way. The dialog tests leak one through a helper that every test must remember to call, and the login and main-window tests each carry a copy of the same environment class. I want one shared test entry point that owns a single application for the whole run and destroys it before the statics it uses.

Right now this dialog test file has an ensureApp helper that builds a QApplication from static argc/argv named "dialog_tests" if none exists yet. PayslipDialogTest's SetUpTestSuite calls it, and so does the ProgressDialog test. Nothing ever deletes that application, so it can outlive the statics it depends on at program exit. Every new test also has to remember to call the helper. The login and main-window tests avoid the leak with a QtEnvironment whose TearDown deletes the app, but the class is copied twice and still needs an app() call in the main-window fixture's SetUp and in each login dialog test.

The widget tests already have a GoogleTest main that creates a QApplication. I'll make that main the entry point of every GUI test program and remove the per-file helpers and the app() calls. The application then exists before any suite setup, including SetUpTestSuite, and is gone before static destruction. The build files still need a look, to link each GUI test binary against that main instead of the default gtest_main. A useful test is that the payslip, progress, login and main-window tests still pass with no local app creation.